With line numbers turned on, the width gutter sits at the far left of the editor, before the line numbers, and butts straight against them. A width such as "312" next to line "45" can easily be read as one number. Every other editor puts line numbers first, so the order is confusing too. The wanted layout runs left to right: line numbers, then a thin dividing rule, then the widths, then the text. A width should never be mistaken for part of a line number, and the gutter should stay in place when the line-number column grows or shrinks.

At present `placeStrip` puts the strip just left of the editor's viewport, spanning `m_width` pixels. The editor makes room for it with `setLeftRoom`, which sets viewport margins. Scintilla draws its line-number margin inside the viewport, so the strip ends up before the numbers. Nothing paints a boundary between them: `paint` fills the whole strip with `kPaper` and draws labels from x = 0, and the widest line's highlight also starts at 0.

The cure is to make the room part of the editor's own margins, a blank margin after the line numbers. The editor side of this is a `setLeftRoom` that sizes margin 1 and a `leftRoom()` rectangle in editor coordinates. The gutter then simply sets its strip's geometry to `leftRoom()` and no longer computes anything from the viewport. I could keep viewport margins and offset the strip by the number margin's width. But then the text would not move aside for the widths, so a real Scintilla margin is the honest way to reserve the space. `fitStrip` should call `placeStrip` right after `setLeftRoom`, so the strip follows the new width at once rather than waiting for a resize.

One edge case is that the line-number margin widens as the document passes 99, 999 and so on. That shifts the room without any resize or move event. The editor repaints when this happens, so in the event filter I compare the strip's geometry with `leftRoom()` on `QEvent::Paint`. If they differ, I queue `placeStrip` instead of calling it, to avoid moving a widget in the middle of a paint. The rule is one pixel at the strip's left edge, added to `m_width` alongside the padding. The widest-line highlight must start right of the rule so the rule stays unbroken.

Existing checks that compare the strip's right edge with the viewport's left edge need to compare against `leftRoom()` instead. Pixel scans for ink should start right of the rule. A new test should turn on line numbers and grab the editor. It should then confirm the order across the rows: dark line numbers first, then a full-height column in the rule colour, then the blue widths, then the text.